The first font lookup stalls start-up. Reading fontconfig's configuration and the application's font folder and rules happens synchronously the first time text is measured, even though a program spends its early start-up on other work before it measures any text. That read should overlap with start-up. Lookups must still see the application's fonts and rules, and the load must happen once however often it is requested.

Today EnsureAppFonts does the whole load inside a std::call_once. It takes the current FcConfig, adds each of kAppFontDirs, and parses kAppFontRules, all on whichever thread first needs a font. I want a second entry point that starts that same load on its own thread, called early in TkxUnitsScope, because nothing measures text before the units start. EnsureAppFonts then joins the thread if one is running. If none was ever started, it loads inline. A plain once_flag can't express "started elsewhere, wait for it", so I'm moving to a small state machine: Idle, Loading, Ready, guarded by a mutex. An atomic Ready flag lets later calls return without taking the lock. If std::thread throws system_error, the state stays Idle and EnsureAppFonts falls back to loading itself. The static's destructor joins a loader that nobody ever waited on.

The test should call the background start twice and EnsureAppFonts twice. It should then check that lookups use the configuration the loader read. Tahoma at weight 200 and pixelsize 16 should resolve to the family Tahoma and carry FC_EMBOLDEN from the application's rule. That shows both the folder and the rules landed in the config the lookups use.